The parameterized reader tests report a failing case only as an unreadable dump of the struct's bytes. That makes it hard to tell which case broke, whether it is a file kind and layout, a hand-made byte string, an expected failure or a truncated file. Failures should name the case in plain words. The tests also need to keep building now that the reader's internal header has a new name.

The test file runs several value-parameterized suites over the structs Case, HandMade, Failure and ShortFile. None of these has a print function, so when a case fails, googletest probably falls back to printing the parameter's raw bytes. Most of the structs already carry a name, and Case has kind.name, layout.name and a big flag. The fix that fits is to define a PrintTo overload for each struct next to its definition, in the same namespace, so googletest finds it by argument-dependent lookup. I could name test instances through a name generator instead, but that needs identifier-safe names. The free-text names here, like "eoi one bit narrower", would not qualify, and PrintTo leaves the instantiations alone. For HandMade, Failure and ShortFile the name alone is enough. For Case I print "M " or "I " for big versus little endian, then the kind name and the layout name. That mirrors TIFF's MM and II byte-order markers.

The overloads write to a std::ostream, so the file needs <ostream>. The internal header include also changes from rif_internal.h to reader_internal.h, to match the rename across the other sources. A quick check is to break one case deliberately and confirm the output names it.